The test suite has no check on the player ship's geometry. Nothing fixes that the ship is built from three polys, that its small hit circle is the middle poly, or where the two side polys sit. A change to the ship model could quietly shift collisions. A test should catch that.

PlayerShip is defined in code that these tests can already reach through the ShipTest fixture. ShipRadius is the value the collision checks rely on. No current test ties ShipRadius to the ship's polys, so an edit to the model or to the radius calculation could leave the hit circle out of step with what is drawn. I want one fixture test that pins the structure. It should check that polyCount is 3, that ShipRadius is about 2.0, and that poly 1 is the hit poly: its radius equals ShipRadius, and it is a four-sided poly turned 45 degrees. It should also check that poly 0 and poly 2 sit at offsetX -6 and +6, and that none of the three orbits.

I compare ShipRadius to poly 1's radius rather than only to a constant. That keeps the link explicit even if the constant's tolerance hides small drift. For floats I use EXPECT_NEAR and EXPECT_FLOAT_EQ. The other suites are being trimmed in the same pass, so this test should stay focused on the geometry the collision code depends on.